The USB port matches vendor GET/SET replies to requests by order alone. When a request times out, the port guesses whether its answer is still coming. An answer that arrives late can be handed to the next request as its reply. A request the device silently dropped can leave a placeholder that swallows the next request's real answer. Callers can then get wrong data for a vendor command with no error. Every answer should be tied to the exact request it belongs to, and answers to requests already given up on should be discarded reliably, however late they arrive.

Right now the port keeps two FIFO queues, pendingGet_ and pendingSet_. Each 'g' or 's' frame pops the front of the matching queue and fills that request's reply. When a caller's wait runs out, its Request is left in the queue marked abandoned with a timestamp, so its answer is swallowed rather than delivered. The next send then erases abandoned entries older than kAbandonedAnswerNs (50 ms) on the theory that the device will never answer them. That is a timing guess with two failure modes. An answer slower than the window arrives after its placeholder is gone and gets taken as the next request's reply. A request the device dropped keeps its placeholder for up to 50 ms and eats a real answer meant for someone else. Nothing in an answer says which request it is for, so no window length is correct.

The fix belongs in the protocol. Every vendor request carries a u32 tag ahead of the capacity, and the device echoes that tag in front of the reply bytes. The port can then look an answer up instead of assuming its position. I considered tuning the window or adding sequence checks on the host side only, but the host cannot tell a late answer from a fresh one without the device repeating something back. The tag also makes the abandoned flag and timestamp unnecessary. A request that times out or fails to send is simply removed from the pending list, and an answer whose tag finds nothing is dropped. The pending list also no longer has to be split by kind, because the match is on both the tag and the GET/SET flag. A single pending_ deque with a get field on each Request is enough.

I assign the tag from lastTag_ under lock_ while already holding controlSendLock_, and push the request before sending. That way a fast answer always finds it. The old rule that queue order must equal wire order goes away. controlSendLock_ still serialises whole frames on the control pipe. The prefix is eight bytes: the tag, then the capacity, both little-endian. Because the payload now carries four more bytes of prefix, kMaxRequest shrinks by kUsbTagSize.

On the reader side I decode the tag from the first kUsbTagSize bytes. The reply is stripped of them before it is stored. A reply shorter than the tag cannot belong to anything and is dropped. The timeout path erases the request from pending_, which presumably happens under the same lock the wait holds; I should confirm that. Unplugged marks everything in the one list failed and clears it. Tags wrap after 2^32 requests, which is harmless because only a handful are ever pending at once.

This is a wire change, so every peer has to move with it. The header comment describing the frames and the "answered in order" rule gets rewritten, and kUsbTagSize is defined there. The device-side transport must take the tag off requests, read the capacity after it, and put it in front of both kinds of answer. That includes a SET answer released late after being held back. The test device and the test host must speak the new layout too. I should look for any other place that builds or parses these frames.

Tests should pin down that an answer sent after the host has timed out is not delivered to the following request, whatever the delay. They should also check that a request the device never answers does not consume the next request's answer. A GET and a SET pending at the same time must each get their own reply. A reply frame shorter than the tag, or with an unknown tag, must be ignored. The test device records the last tag it saw and can send an answer for any tag, which makes stale answers easy to inject.